When a thread's own Synchronize call runs a method on the main thread, and that method frees the thread or waits for its end, the program deadlocks. The main thread waits for a body that is still blocked waiting for the method to return. This should end cleanly instead. The body should run on to its end, OnTerminate should still run, and the free or wait should return. Handlers that tear down their own worker inside its broadcast need this.

Today Synchronize hands an entry over and waits on SyncCond until Entry->Done. If the method running on the main thread frees the thread or calls WaitFor on its end, the main thread blocks until FFinished or FEnded. The body is still stuck in that wait, so the body never ends and the method never returns. Pumping SyncList in WaitForFinish does not help, because the method that is running is the waiter. I make the body's own wait give up when the thread is terminated and the main thread is waiting for its end. The main thread marks that it is waiting under the lock and notifies. Terminate sets FTerminated under the lock so the check cannot miss it. An entry that has not run is erased from SyncList and Pending is updated.

Only calls from the body give up. A call from OnTerminate, after the end is taken, must still run, so I check the thread ID and FEndTaken. The header has to warn that a method still running then goes on without the thread and must touch nothing of the thread or its caller's frame. The test should cover both ways. One is freeing by the owner inside the method. The other is terminating and waiting inside the method with FreeOnTerminate set. In each case it checks that the body continues, OnTerminate runs, the free returns, and the object is destroyed.